Converting an unsigned integer to decimal text is written out twice in this file: once for 64-bit values and once for 32-bit values. The two loops are near copies that differ only in width and buffer size. A fix to one can easily miss the other. I want a single implementation serving both, while keeping 32-bit values on 32-bit division and leaving public behaviour unchanged.

Right now `u64_to_decimal` and the static `u32_to_decimal` each fill a reversed scratch buffer with `value % 10`, then copy it forward and null-terminate it. The 64-bit one returns the destination pointer, and `int_to_str` uses the 32-bit one for its count of digits. The only real differences are the value type, the scratch size (20 versus 10) and the return value. I could have the 32-bit path just widen to `u64_to_decimal`, but that would push the short-integer fast path in `int_to_str` onto 64-bit divides, and that is the cost the separate helper probably exists to avoid.

Instead I'll write one function template over the unsigned type. It returns the digit count and uses a 20-char scratch buffer, which covers the maximum 64-bit value. `u64_to_decimal` becomes a thin wrapper that calls it and returns `destination`. `int_to_str` calls it with its `uint32_t` magnitude, so deduction picks the 32-bit instance. The edge cases stay the same as today. Zero still emits "0" because of the do-while, and the -2147483648 magnitude still goes through unsigned. Tests should check 0, UINT32_MAX, UINT64_MAX and INT32_MIN through `int_to_str`, along with their exact lengths and terminators.